Two benchmarks in this file compare our tool against a peer: the files-from comparison against the plain run, and the per-file comparison against pdfsig. Each ends with the same hand-copied block that turns the collected timings into reported counters and a ratio. The copies can drift apart when one gets edited and the other does not. I want a single shared way to report a comparison, so both benchmarks stay consistent. The counter names and values they report today must not change.

Right now `BM_AllVsPlain_FilesFrom` and `BM_AllVsPdfsig_PerFile` both gather timings into a `Sides` value and then repeat the same five steps. They divide the median of `ours` and of `peer` by the file count and scale by 1e3 into `all_ms_per_file` and a peer-specific counter. They set `ratio` and `cpu_ratio` from `Ratio()` and `CpuRatio()`, and store `Ratio()` into a field of `summary`. The only differences are the file count (`lines` in one, `set->files.size()` in the other), the peer counter's name (`plain_ms_per_file` or `pdfsig_ms_per_file`), and which summary field gets the result.

I plan to add a const member `Report` on `Sides`. It takes the benchmark state, the file count as a double, and the peer counter name. It writes the four counters and returns `Ratio()`, so each caller assigns the return value to its own summary field. A member fits better than a free function, because `Sides` already owns `Ratio` and `CpuRatio` and all the data involved. Returning the ratio, and not passing in a pointer to the summary field, keeps `Sides` free of any dependency on the summary type. Passing the counter name as a `const char*` is enough, because `state.counters` takes a string key.

The cast to double stays at each call site, so the division works as before. A file count of zero behaves the same as today, because nothing about that changes. Both sides should report identical counter names and values before and after. A check that the reported counters keep their names, and that the summary ratios still equal the counter `ratio`, would pin that down. Any other benchmark in the file that repeats this pattern probably still needs a look.